Each of the four programs (the window, the demo window, kt7720-emu and kt7720ctl) sets its own name and version, builds its own help and version options, and formats its own usage-error message and exit status. Their wording and exit codes can drift apart. kt7720ctl also never sets an application name. A wrong command line should be refused the same way everywhere: the program's name, the message, a "--help" hint where it fits, and the same usage exit status.

Today this file has a private refuse() that prints "name: message" followed by "Try 'name --help'." to stderr, then exits with kUsageStatus, which the header sets to 2. It takes the name from QCoreApplication::applicationName(). kt7720-emu has its own usageError with a hard-coded name and its own kUsageError of 2. kt7720ctl has its own refuse() that can leave out the hint and returns exit_status::kUsage. I still need to check what value that status has. Each window main also repeats the same five calls: application name, application version, description, help option and version option.

I'm moving the refusal into a shared core/usage_error.h so every program uses one function. reportUsageError returns the status and does not exit. kt7720ctl returns it from main, and the window and emulator paths wrap it in std::exit. It also takes an optional flag to drop the help hint, because kt7720ctl leaves the hint out for the missing-port and plan errors. It probably names the program through applicationName(), so kt7720ctl now has to set its name right after constructing the app. kUsageStatus leaves this header. I also add describeProgram here to take over the repeated parser setup. The header comment saying the parser needs help and version options goes away, because describeProgram now adds them.

Tests should check that each program prints the same stderr text, including or leaving out the hint as each call site asks, and that the exit status stays the same: 2 for the window paths and kt7720-emu. They should also check that the --help and --version output still shows the name and version each program sets.